The todo list in the session banner needs to cope with very long lists. If an agent publishes thousands of todos, the banner should not create a row for every item, and it should not replace every row whenever one status changes.

When expanded, the list should still scroll through the full height the item count implies. The header summary should still count every item. Only rows near the visible area should exist, and they should appear or go away as the user scrolls.

When one item changes, only that row should change. The other rows keep their widgets and glyphs, and the banner stays accessible throughout.

The banner shows a collapsible todo header with counts, such as "任务 1 已完成  ·  9999 待处理". Under it sits a scroll area named "todo-list" holding one row per item, each with an ElidedLabel named "todo-row" and a status glyph. I suspect the list builds a widget for every entry and rebuilds the whole set on each todos projection push. At ten thousand items that means ten thousand widget trees, and a full teardown every time one status flips. The sidebar is moving toward a list that keeps only rows near the viewport, so the banner should behave the same way.

I want the scroll content to keep its true height so the scroll bar reflects the whole list. That height is a 16-pixel row for each item, 8 pixels between items, plus 8 more. The content is an empty canvas, and rows are placed on it at index times 24, but only for the window around the scroll position. Faking a shorter list with a paging control would break the scroll bar, so I'm not doing that. The viewport stays capped at 180 pixels. While the section is collapsed, no rows should exist at all.

The rows have to follow the scroll bar synchronously. The test moves the vertical scroll bar with setValue and reads the rows immediately, without waiting for the event loop. So the scroll bar's valueChanged must rebuild the live window directly, not through a deferred timer. At the bottom, the last row must read "第 10000 项任务" at 9999 times 24, and the row at 0 must be gone. The live count stays between 8 and 30, which leaves room for a margin above and below the visible part without pinning an exact number.

On a projection update I want to diff against what is live, not rebuild. Row widgets stay keyed to their index, and only the glyph of an item whose status changed is replaced. When the third item goes to in_progress, a Spinner named "todo-spinner" appears. Its grandparent must be the very widget that already showed "第 3 项任务". Every other live row must be the same widget holding the same glyph. Holding QPointers in the test catches a row that was deleted and recreated, even if a new one lands at the same spot. The item texts are unique, so keying the check by text is safe. The header summary must still come from the full model, and now reads "任务 1 已完成  ·  1 进行中  ·  9998 待处理".

The glyph lookup in the test depends on structure. The glyph is the first direct child of the first direct child of the row widget, and the spinner sits two levels below the row. I'll keep the row layout as a status frame followed by the label, so both probes hold. The test file now needs QScrollBar for verticalScrollBar.

The test also has to confirm that the rows are not built before the banner is expanded, and that the accessibility checks still pass on the virtualized list. Focus handling while scrolling a focused row out of range probably needs the same care the sidebar takes, keeping the focused widget alive, so I should check that path in the banner too.